The API call helpers and the UI tests reach shared state through a process-wide singleton. That covers the feedback sink, the settings and the message lookup. Tests build their own application context, but the calls don't use it. The screen tests therefore depend on hidden global wiring, and two contexts can't coexist cleanly in one process. I want every API call and every screen to run against the context it is given. The source screen test fixture should then work entirely through its own context: its window, its direct server calls, and its toast text lookups.

Today the call helper for the API asks the global `AppContext::current()` for feedback, and `lookupMessage` resolves text globally. `passwordDigest` also reads the salt from the global settings. The source screen test does create its own `AppContext` with a server URL and a toast log. But its `TestWindow` is built without that context. `api::userSignup`, `api::myChannelListAddFromUrl` and `api::myChannelListList` are called with no context at all. `toastShown` compares against `lookupMessage(key)`. The fixture only works because something installs its context as the current one. That is exactly the coupling I want to remove.

The api layer now takes `AppContext&` as its first argument, and messages come from `app.messages()`. This fixture has to follow. I'll construct the window with `(nullptr, context_.get())` so the screens see the same context. I'll pass `context()` into each direct server call. `serverSources` previously captured nothing, so it now needs `[this]` to reach `context()`. `toastShown` has to look up text through `context().messages().lookup(key)`, because the global `lookupMessage` is going away. I considered keeping a thread-local current context for tests, but that preserves the hidden dependency the refactor is meant to kill.

The ordering inside `SetUp` matters. `context_` must exist before `window_` is created, and it already does. Setting the feedback and file picker afterwards is fine because they are looked up per call, not cached at construction. I should check that `TestWindow`'s constructor really takes a parent and a context in that order. Other fixtures, such as the account screens and the stub tests, need the same treatment. The existing assertions should still pin the behaviour: toasts appear in this fixture's log, and sources added directly show up on the screen. Those assertions only pass when the passed context is honoured.